The test fixtures can build small stills, GIFs, fifos and oriented JPEGs, but nothing resembling a real photograph, a translucent picture, or a JPEG broken the way bad downloads leave them. Without these, nothing checks that PNG saving ignores the quality setting on realistic content. Nothing checks how the viewer and the batch treat a photo cut off in its picture data, one missing its end-of-image marker, or one with stray bytes appended. The fixtures should provide repeatable photo-like and translucent images, plus JPEGs of such a picture that are whole, cut, unterminated or padded, baseline or progressive.

Today the fixture file ends its JPEG helpers with jpegWithOrientation, which builds a JPEG and splices an EXIF segment in after the start-of-image marker before handing the bytes to writeBytes. There is nothing for a picture whose content compresses the way a photo does, nothing with real alpha, and no way to get a JPEG that has been truncated or padded. The tests I want next need all three. They check that PNG output stays lossless and identical to Qt's own default writer whatever quality is set. They check how a page reports torn and unterminated photos. They also feed damaged JPEGs through batch sources.

For the photo-like image I want smooth gradients in all three channels with a small grain on top, and it has to be the same on every run. BrvTest::noiseImage with a fixed seed already gives deterministic noise, so I take the blue channel modulo 9, minus 4, as a grain of -4 to 4. The grain is added to linear ramps, and each channel is clamped with qBound. I divide by qMax(1, width - 1) and similar so that a one-pixel dimension does not divide by zero. The translucent image is an ARGB32 canvas filled transparent. On it I paint a radial-gradient disc fading to zero alpha and a semi-transparent band across the lower part. That gives soft edges and partial alpha, not just on/off transparency.

photoJpeg writes photoLikeImage through QImageWriter into a buffer at quality 90. It can ask for a progressive scan, so multi-scan files can be tested too. I refuse to continue unless the output ends in FF D9; the NoEndMarker mode relies on that marker being the last two bytes. The JpegDamage enum then either leaves the file alone, or truncates it to 40 % or 90 % of its size, or chops exactly the final two bytes, or appends a fresh FF D8 followed by some text. The truncations are size-relative, not absolute offsets, so they track whatever the encoder produces. The 40 % cut should land inside the entropy-coded data for any reasonable size. The enum and the defaulted progressive argument belong in the header next to jpegWithOrientation, and the file needs QImageWriter, QPainter and BrvTest.h included.

I considered building damaged JPEGs inside each test by hand. The page test, the batch source maker and any viewer test all want the same kinds of damage, so one shared helper keeps them consistent. Putting the writer's quality and progressive choice here also keeps callers from drifting.

The tests that use these should pin a few things down. A PNG of either image is byte-identical to a plain QImageWriter PNG carrying the author text, at quality 0, 90 and 100. That PNG is clearly smaller than raw pixels and reads back to the same pixels. A file cut at 40 % is reported, not shown. One without its end marker still displays. The torn, noend and trailing sources behave sensibly in a batch.